Every window test of the configurator builds its own copy of the same scaffolding. Each one defines a holder for the scripted dialogs, the simulated controller and the port, and a form subclass that turns off or gates the services thread. Each one also enters a temporary folder and restores the previous folder by hand. The fault matrix test goes further: it shortens the 1.5 s final-message hold by reaching into the window's internal "Timer1" timer. I want these tests to share one setup and one way to skip the hold, so that changes inside the window do not quietly break them.

Today the fault matrix test has a Holder struct with ScriptedDialogs, a gktsim::Controller and a PacedPort. FaultForm inherits from both Holder and ostrel::TForm1 and overrides StartServicesThread so that the thread runs only when the test asks for it. To avoid waiting 1.5 s per run, Run finds the child QTimer named "Timer1" and starts a 5 ms timer of its own once the transfer dialog opens. Each time that timer fires, it checks whether Timer1 is active with a positive interval and, if so, restarts it at 0. This is a poll against a private object name and interval, so renaming the timer or changing how the hold is scheduled breaks the test without any compile error. The init and cleanup functions also keep a startDir, create a QTemporaryDir and call QDir::setCurrent in both directions, which other window tests repeat almost line for line.

I am moving the rig into shared support. A templated OstrelRig<Port> owns the dialogs, the controller and the port, and takes the open error to fail at start. OstrelForm<Rig> builds TForm1 on top of it, offers Action(), and gates the services thread with a flag. FaultForm then only passes OpenError::None and its services flag, and keeps Watch(). For the hold I want a direct setter, SetTransferHold, taking a std::chrono duration. It replaces the polling timer with a stated intent and removes the need for the QTimer include. I still need to check where that setter lives and that it reaches the dialog before the final message is shown. A WorkFolder object handles entering and leaving the temporary folder, so cleanup only resets it. Its destructor probably restores the old folder, and I need to confirm that it does.

The other window tests should move to the same pieces. The transfer window test subclasses the rig to add its tracing port. The field tools test drops its local Grab, and the diff/history test its local Grab and Load, in favour of the shared ones. Those tests also set XDG variables, so WorkFolder should accept environment entries pointing at subfolders and restore the old values when it goes.

The zero hold must apply only where a test asks for it. The transfer window test still checks that the last message stays at least 1495 ms, so the default hold has to stay at 1.5 s. The fault matrix should give the same final status texts as before, now without the timer hack. The fault form must still start the services thread when constructed with services set to true, since the unplugged-adapter case depends on PortWatch.